The picture tests have become long and repetitive. Many places set one field per line, or check related values with a run of separate EXPECT_EQ or EXPECT_GE lines. Some pairs of cases repeat the same three lines with only the numbers changed. This makes the tests harder to scan and hides what each group of checks is about. I'd like them tightened to the same compact style the menu, track and state-buffer tests are moving to. Behaviour and coverage must stay exactly as they are. Every condition that is checked today should still be checked, and the failure messages should stay useful.

The picture tests spell each check and assignment out on its own line. WindowIsTheSquare… builds a Positions by assigning p.x and p.y one after the other. FunctionNumberIsClamped… repeats a set/compare/compare block for nf = 9 clamping to 2 and for nf = -3 clamping to 1. The speed, prograph, history-panel and quad-mesh tests check pairs of related values with two EXPECT lines each. The fixtures set related fields over several lines. None of this is wrong, but it is noisy, and the neighbouring test files are being folded into a denser style at the same time.

For the clamping test, a loop over pairs {given, clamped} fits well. The expected function is reals(*s, s->cht.ipp[clamped - 1]), which matches the old literal indices: ipp[1] for 2 and ipp[0] for 1. This turns two copied blocks into one, so both cases always check the same things. I keep function_title(*s, 1) == "conc1" outside the loop because it is only checked once.

For the grouped checks, I have two options. Where both values are numbers of the same kind, I compare std::array against std::array, as the menu tests already do. ispeed and prograph_set are ints, so I cast them to float to sit next to rspeed and ud1. 999999 and 2 are exactly representable, so the cast loses nothing. Where the checks mix comparisons, I join them with && inside EXPECT_TRUE. Examples are the pixel counts with > and ==, the history label counts with >=, and the pairs rspeed == 0.02f and inside() == 0. The cost of EXPECT_TRUE is that a failure no longer prints the values. Where a number would help, I stream it: rspeed, xlabels and ylabels. In the other cases a failure is easy to reproduce and count by hand.

Order and short-circuiting matter here. In each joined expression the first operand is cheap and has no side effects. The counts and seen() calls only read the raster or the screen log. function_title is only reached if current_function returned nullptr, and it is not checked at all when that fails. The file-existence check after the "can not open file" message only matters when the message was seen. It is still evaluated then, and a failure of either part fails the test. Comma-joined assignments in SetUp and in EveryPictureTypeDrawsOnTwoSubregions keep the same left-to-right order, so fields like ipp[0] and itask are still set before anything reads them.

The float comparison rspeed == 0.02f needs care. It was EXPECT_EQ on floats before, which is also exact equality, so the semantics do not change. Only the reporting changes, and streaming rspeed keeps that useful. The comment about the long labels in the narrow-range test and the arrow-tip comment stay attached to their lines. The table-paging comment moves above the combined seen() check, so the explanation of (0, 0) and the second-page line is not lost.

Nothing outside the tests needs to change. I should still check that <array> and <utility> are available to this file, for std::array and std::pair. The existing arrays probably already bring <array> in. The test that proves this work is the suite itself: every test here should still pass unchanged. It would also be worth making one assertion fail on purpose, to confirm the streamed values show up in the message.